Every regression builds its dependent matrix and its regressor matrix from the series store, then walks each finished matrix a second time to reject missing, not-a-number or infinite values. For plain lists of series copied straight from the store, that second pass is a full extra read of data just written, and it adds up on large samples. The plain-list copy should take over that check, so each value is read once. The refusals and their messages (points 363 and 651) must stay as they are, and values outside the sample must still never be read.

Today buildPlainListMatrix checks the presence flags for rows first through last, column by column over list.columns, and gives up on the fast path if any flag is zero. Otherwise it prepares the result matrix and copies each row with one memcpy per piece, where a piece is a run of list items that sit in consecutive store columns, or the constant. After that, readEstimationStatement and buildDataMatrices call runGeneratedMatrixStatement and then checkFiniteData on _YDEP or _XIND. So the fast path reads every value twice: once while copying it and once while checking it.

I want the finiteness test done during the copy. Instead of a memcpy per piece, I copy each double through a uint64_t and keep an OR of (bits & 0x7ff0000000000000) + 0x0010000000000000. The masked exponent plus one exponent unit reaches the sign bit only when the exponent is all ones, which means infinity or NaN. For any other exponent the sum stays at or below 0x7ff0…, so one test of bit 63 after the loop covers the whole matrix. There is no branch per value, and the copy remains a plain sequential store. I considered calling std::isfinite per element with an early exit, but that adds a branch in the inner loop. Early exit also buys little here, because a bad value is rare and the fallback has to run anyway to produce the message.

The result goes into a new field, run.builtFinite, and a small wrapper, runGeneratedDataMatrix, skips checkFiniteData when the field is set. runGeneratedMatrixStatement clears it before trying the fast path. So the general evaluator path, a fast path that bails on an absent value, and a fast path that finds a non-finite value all leave it false, and checkFiniteData then runs and emits its usual message. That keeps the message wording in one place, which is why I don't report failures from inside the copy. The wrapper's declaration goes in the header next to estimateRegression. The other file drops its local forward declaration of runGeneratedMatrixStatement and switches both of its call pairs to the wrapper, so the refusals keep their 363 and 651 points.

I also move the presence scan below the construction of pieces so that it walks the same pieces the copy walks, skipping the constant. This covers the same store columns as before, but the two loops now share one shape. The prefetching of presence rows and value rows ahead by kAhead stays. <cstdint> is needed for the integer types.

Edge cases. Rows outside first..last are never touched, so a NaN there must not refuse the regression. The constant piece writes 1.0 and is skipped by both the presence scan and the bit test. Negative infinity has the same exponent field, so the mask catches it regardless of sign. Subnormals and zero have a zero exponent and pass. A missing value still fails through its presence flag, before any copy happens. One thing still needs a look: whether checkFiniteData treats anything other than non-finite values as bad, since the wrapper now relies on the two checks agreeing.

The test should put infinity, negative infinity, NaN and a missing flag at the first and last rows of the sample. It should cover a series that is alone, one inside a run of neighbouring columns, one in a list where the constant breaks the run, and the dependent. It should check the exact messages "Secuencia no válida: [{ 1 A B C } ]. Pto 651" and "Secuencia no válida: [A]. Pto 363", and confirm that a bad value in a row outside the sample still lets the regression run. A benchmark of the fit alone, run beside the full estimation benchmark, will help separate the cost of the copy from the cost of the fit.